TFilter and TASFWriter each carry an identical copy of the logic for moving themselves from one filter graph to another: leaving the old graph's membership and free notifications, and joining the new one. Keeping these copies in sync is error-prone. I want one shared implementation that both use, with unchanged behaviour.

Today each SetFilterGraph does the same steps. It returns early if the graph is unchanged. If there is a current graph, it calls RemoveMember and RemoveFreeNotification on it. If the new graph is non-null, it calls AddMember and FreeNotification on it. Finally it stores the new pointer in m_graph. Both copies are byte-for-byte the same apart from the class. I'll put a function template next to TFilterGraph that takes the component, a reference to its stored graph pointer, and the target graph. A template rather than a common base class avoids touching the class hierarchies, and it needs only that the member type converts to whatever AddMember, RemoveMember, FreeNotification and RemoveFreeNotification accept. Taking the pointer by reference lets the helper update m_graph itself.

The edge cases stay the same. Setting the same graph, including null to null, does nothing. Either side may be null. Destructors that call SetFilterGraph(nullptr) still detach. Other components probably have the same copy and should be checked. Tests should cover:
- attaching to a graph
- switching between two graphs, where the old graph no longer lists the component or notifies it
- detaching
- re-setting the same graph, which must not register the component twice